The main loop still advances and renders only the 3D scene. No menus, panels, screen texts or cursor reach the screen, so the logo panel set up at startup never shows. The loop should update the GUI every frame and draw it on top of the scene.

Right now runMainLoop computes frameDelta and lastTime, clears the scene and calls sceneManager->drawAll. It resets the material to getMaterial2D so no 3D state leaks, then calls endScene. The GUI hooks are still placeholder comments. Now that StateManager creates guiManager, calls init, selects the logo panel and forwards input to it, the loop has to drive it too. I call guiManager->update(now, frameDelta) after the timing step, so fades and panels see the same delta as everything else. I call guiManager->draw() after the 2D material reset and before endScene, so the GUI is drawn over the 3D frame with clean state.

The loop uses guiManager without a null check, while the event handlers in StateManager do check for null. That is probably fine if init always runs before the loop, but I should confirm it. The level and effect hooks stay as comments for now. I need the GuiManager header here. A test should show that the logo panel and the cursor are drawn on top of the scene, and that fading advances over frames.